Two test files for the module windows, the closing tests and the unplugged tests, each keep their own identical copy of the routine that fills the fake instrument's registers. I want a single shared version that every module-window test uses. Then the register layout lives in one place and cannot drift between the copies.

Today each of the two test files has a file-local LoadInstrument inside an anonymous namespace. Both copies write the same things: the presence word at 0x0100, PT and CT at 0x0307 and 0x0308 (10 and 20), the twelve relay words from 0x0311, the pulse words at 0x0335 and 0x0336, and the six analog words from 0x0337. If someone adjusts one copy, the other suite quietly tests a different instrument.

I'll move the routine into the shared test-support source next to ReadRequest and WriteRequest. I'll declare it in the matching header beside the FakeInstrument class. It has to sit outside that file's anonymous namespace so other translation units can link to it. I'm renaming it LoadModuleRegisters, because it loads one specific register set and does not build an instrument. The comment moves to the header and now also states PT 10 and CT 20. The values stay exactly the same, so every caller in both suites (closing, the start-up read, write and missing-port cases) just switches to the new name. The existing tests should keep passing unchanged, and that is the check that nothing shifted.